Each picture we draw (the starry, day-sky and sea skins, and also the background, splash and about images) paints its own sky by hand: a linear gradient built stop by stop and filled over an area, often followed by a radial sun glow and a fan of faint rays. The loops and gradient set-up are copied with small differences, so tuning or fixing one sky means editing several places, and the copies have already drifted. I want every sky described just by its colours and sun settings and painted in one shared way, with each picture looking exactly as it does now.

In the skin file, makeStarrySkin, makeDaySkySkin and makeSeaSkin each build a QLinearGradient from the top-left corner downwards, set stops one colour at a time, and fill a rect. The day sky then fills a radial glow around a sun at (140, 26) with radius 160, and draws twelve wedge-shaped rays of length 260. Each ray gets its own radial fade brush, made again inside the loop. The sea skin fills a glow of radius 90 around (140, 50), but only over the area above the horizon, which is one pixel shorter than its sky fill. The background picture has the same glow-and-ray code with a different angle, a spread that varies with i % 3, and a fade that starts transparent. So the same few steps are written out several times with different numbers.

My plan is to put this into the shared painting helpers. A struct of plain values holds the sky colours as gradient stops, the point the gradient runs towards, the area, the sun, the glow radius and stops, an optional glow area, and the ray count, starting angle, spread, spread step, length and fade. One function paints it. Designated initialisers keep each call readable and let a picture leave out what it doesn't use. I prefer this to a function with many positional parameters or to several small functions. The ray geometry is the part that drifted, so keeping it in one place matters most. The angle formula i * 360 / rays + rayDegrees still gives the day sky's i * 30 + 8 for twelve rays. With raySpreadStep left at 0, the spread stays a constant 0.05. The fade brush doesn't depend on i, so I set it once before the loop.

Some edge cases need care. The sea glow covers a smaller rect than the sea sky, so an empty glowArea has to mean "use area", and the sea passes its own. When the glow has no stops, as for the starry sky and the about picture, the glow fill is skipped. With rays at 0 the loop draws nothing. However, the function still turns the pen off and sets the brush to a radial gradient, which has no stops when there are no rays. The day sky already left the pen off. But the sea and starry skins now continue with a changed pen and brush. Whatever follows, such as drawCloud and the haze fill, still needs a look to confirm it sets its own pen and brush or only uses fillRect. I'll note the pen behaviour at the declaration.

The day sky used to fill img.rect(). It will now fill QRectF(0, 0, w, h), which is the same area as long as w and h are the image's size in those coordinates. That probably holds, but I'll check where w and h are set.

Beyond this file, the shared painting source needs the linear and radial helpers and the sky painter, and the header needs the QGradient and QRectF includes. The background, splash and about pictures switch over too. The splash's dark corner shade fits as a glow placed at (w, h). With linear and radial taking a QGradientStops list, the callers no longer need their chains of setColorAt calls.

The test should render each affected picture at one or two scales, before and after the change, and compare them pixel for pixel. Any difference would point to a wrong angle, spread, area or painter state. The day sky's rays and the sea's shorter glow area are the two cases I most want to check.